The variable catalogue is split across five separate lists: universal, measurement, settings, range and reserved. Each is reached through its own accessor. Any test or caller that wants every variable has to restate all five in the right order, and a new group is easy to miss. We want a single catalogue of every variable spec that can be walked directly.

Right now the catalogue test loops over an initializer list of spans from universalVariables(), measurementVariables(), settingsVariables(), rangeVariables() and reservedVariables(), all declared in device_variables.h. The entry-order test repeats the same five-way list twice. Each group's table lives in an anonymous namespace in a .cpp file, behind a span accessor. So the only way to see every spec is to know every group and its order. I'm turning each group into a header with its own namespace, such as variables::reserved and variables::universal, exposing inline constexpr kEntries. catalogue.h can then gather them into one kVariables. Callers iterate that instead of the accessors, and device_variables.h drops out of the tests' includes.

Order matters. The reserved group is commented as registered last. The names test checks that the set of registered names has 203 entries and that no spec is described twice, so kVariables must hold each spec exactly once. That test should still pass unchanged apart from the loop. The entry-order test should still see every Enumerated and BitEnumerated spec. Because the enum tables now live in headers, they need inline constexpr to avoid ODR trouble.

I also add `.validity = kAlwaysValid` to __TARN__FDTLogingLocation, which probably needs a check that it still prepares cleanly, with prepareFailures() empty. Other callers of the old accessors still need a look.